The config-line parser has no tests for blanks inside a value. A value like "2 50" or "- 5" must be rejected, not read as 2, 250 or -5. Blanks and tabs inside a quoted value should be trimmed, so "fps_max \" 250\t\"" sets 250.

The data rows already cover a tab not counting as a separator after the name ("cl_showfps\t1" gives no change) and blanks around an unquoted number ("cl_showfps  1 \t" gives {{33, 1}}). They also cover full, opening-only and closing-only quotes around "250", which all give {{102, 250}}. Nothing checks what happens when whitespace sits inside the value. A parser that splits on the first blank or drops every blank could quietly accept "fps_max 2 50" or "fps_max - 5". Whether the current number conversion rejects these still needs a look, and I'll fix the parser if any new row fails.

I'm adding three rows next to the existing quote cases. "fps_max 2 50" and "fps_max - 5" must give an empty RowChanges. The quoted form with a leading blank and a trailing tab inside the quotes must give {{102, 250}}. That last row pins down that quotes are stripped first and the inner text is trimmed, including the tab, before the number is converted.